Players want to hand a seat to the computer at a chosen strength. The setting should survive a restart without changing the settings file's layout of seven integers. Callers also need an easy way to ask whether a player's seat belongs to a person or to the computer, and at what strength.

Today TConfiguracion keeps four per-player input codes through GetKey and SetKey, alongside player count and volumes, and persists them in wtf.cfg. Nothing marks a seat as the computer's. Adding a separate field would change the file. Instead I can encode a computer seat as a reserved strength code in that player's key slot, so the file stays seven integers. The mapping between codes and strengths belongs in core/seat.h, with CpuSeatCode going one way and SeatStrength going the other. The configuration header only needs a thin CpuSeat(player) accessor that returns an optional strength, or nothing for a person. It must include seat.h and probably <optional> as well. Out-of-range player indices go through GetKey, and what that returns for them still needs a look.

The test should save hard and easy seats and check the exact integers written. It should then load a file whose codes sit just outside the range and confirm they read as a person's. It should also confirm that GetKey still returns the raw code.